Large removal files are copied fully into freshly allocated memory before filtering starts. For a big list, that copy and the clearing of new memory cost time and RAM. The tool should read the file's bytes only as they are needed. If the file shrinks or its disk fails while in use, the program should print a clear message and exit with status 1 instead of dying silently from a signal.

Today each removal file goes through a LineReader into a buffer sized from fileLength, and the copy is folded in place when case is ignored. I'll add a small holder in this header that maps a regular file's bytes. The mapping has to be private and writable, so folding letters in place never touches the file on disk. It should also be movable, because it lives in a vector next to the sources. When mapping fails, or the length is 0 (pipes, terminals), it holds nothing, and the caller falls back to the existing read path.

The risk with mapping is that a file shrinking under us raises SIGBUS on POSIX. So the holder needs a way to register a message, before the bytes are first touched, that a SIGBUS handler prints before calling _exit(1). Faults outside the watched ranges must still die by the original signal. Windows refuses to shorten a mapped file, so it needs nothing there. A test should truncate the removal file mid-run, across single-threaded, two-threaded and ignore-case runs, and expect exit status 1.